When the page size is changed while a later page is on view, the gallery keeps the old page number even if the new count has fewer pages. With 100 pictures on page 4, switching to 200 a page gives page 4 of 1. Refreshing then shows an empty page, and Previous stays on. The header can read "第 8 頁，共 5 頁". The page number should stay within the new count and fall back to the last page when needed, and Next and Previous should match it. Also, the path label should show a Big5-named folder as readable text.

Today a page-size change only updates the stored size. The current page number is left alone. The old expectation says so plainly: after jumpTo(4) on 100 pictures and setPageSize(200), refresh keeps currentPage at 4 while pageCount is 1. Previous stays enabled and the page holds no links at all. So the gallery can sit on a page that does not exist, and the header and the buttons describe something the user cannot reach by any normal step.

The cause is that the page count depends on the size, but nothing reconciles the current page with it. I want one rule. The page keeps its number while the new count allows it, and otherwise it becomes the last page. That covers both directions. Smaller pages keep the number: 250 pictures on page 5 at 50 a page, moving to 30 a page, stays on page 5 of 9 with Next on. Larger pages clamp: 250 pictures on page 9 of 30 a page, moving to 50, land on page 5 of 5. I could instead map to the page that holds the first picture now on view. That is a different behaviour from what the settings box promises, though, and it would surprise someone who chose the size for the next build. Clamping is simpler and keeps the number whenever it is still valid.

I also must not rebuild the page on view when the size changes. askPageSize should store the size, clamp the page, and refresh the enabled state of Next and Previous, but emit no pageBuilt. The pictures stay until the next build. That means nextEnabled and previousEnabled have to be computed from the clamped page and the new count right away, not after a refresh. Previous is on exactly when the page is 2 or more. Next is on when the page is below the count. In the main window this shows as CmdPage1 turning off on page 2 of 2 after 50 is entered, with CmdPage0 still on.

The edge cases are these. A page that becomes exactly the last one, like 100 pictures on page 2 at 30 moving to 50, stays page 2 of 2 with Next off. The first page with a size larger than the whole list stays page 1 of 1 with both buttons off. After the change, a step back then on, or a plain refresh, must show pictures with the page number within the count. Asking to jump to the count plus one must be refused with the message "總共只有 %1 頁，您超出範圍了！" and nothing shown. That check probably already exists in askJump, but it must read the new count.

Separately, the path label is built from the first picture's folder. A folder whose name is Big5 bytes has to be read as text, so that "/\xB9\xCF/" shows as "當前路徑：/圖/". It should not show as the raw bytes the path keeps. I should derive the label through the same FileNames conversion the rest of the byte-preserving work uses. The folder tree and click handling are moving the same way, so the label ought to agree with them.

Tests should pin all of this down. A parameterised case covers each scenario and checks the clamped page, the count, both button states, that no page was built, that back and forward and refresh show pictures, and that a jump past the count is refused with the message. The old test flips to expect page 1 of 1 with all 100 links and Previous off. The path-label test gains a Big5 folder case.